The capture tool's span options accept a time as seconds ("12", "12.5") or as order:row ("9:16"). Today this file reads that text with its own hand-written parser, while `wendril --from` reads the same kinds of text elsewhere. The two readers can drift, so a value one tool accepts may be rejected or read differently by the other. One rule should govern both, with the capture tool still enforcing its own limits: order and row 0 to 255, seconds at most 86400, and no more than six decimal places.

Right now `parse_when` splits on ':' and runs `parse_uint` on each side with a cap of 255. With no colon, it splits on '.', caps the whole part at 86400, allows at most six fraction digits, rejects a bare ".", and builds num and den as a power of ten. That is a second copy of grammar `wendril --from` already has, and `studio_parse_when` in app/studio.h probably holds that shared reading. I want a single reader so both tools treat "12.5" or "9:0" the same way.

My plan is to call `studio_parse_when` once and copy its result into `SpanWhen`. I am not switching `SpanWhen` over to `StudioWhen`, because the rest of this file uses `SpanWhen` and a local bridge costs less. I still pick the branch on whether the text has a colon, so the error message matches what the user tried to write. If there is a colon, the read must succeed and come back as POSITION, or the order:row error is raised. Otherwise it must be SECONDS with den at most 1000000 and num/den at most 86400.

That bounds check is integer division. Something like 86400.5 passes it, while the old code only capped the whole part, so the behaviour there is the same. I need to confirm that `studio_parse_when` rejects order or row above 255 by itself, because I no longer check that here and the message still promises it. I also need to check that den is never zero. Tests should cover "12", "12.5", ".5", "9:16", "256:0", "1:", "1.", ".", a seven-digit fraction, and "86401", and check the exact num and den produced.